Reading a sound GPX file breaks when an element legitimately sits inside another of the same name. gpx_style's <line> carries its own <extensions> inside the GPX <extensions>, and extension schemas may nest their own elements. The reader treats any such nesting as a lost end tag and closes the outer element early. That scrambles the structure and reports repairs that were never needed. Same-name nesting should be allowed where the format permits it. The reader should also stop on an element with absurdly many attributes or namespace declarations.

Today `start` calls `findOpen(qname)`. If an element of that name is open, it closes that element and everything inside it through `closeFrom`, because waypoint files supposedly never nest an element in its namesake. That holds for GPX's own elements, but not for `extensions` or for elements of other namespaces. The generic stream cannot know which is which, so I'm giving `XmlHandler` a virtual `nestsInItself(const XmlName&)` that defaults to false. `GpxHandler` overrides it with `gpx::nestsInItself`, which is true for `extensions` and for any URI outside the GPX namespaces. The check needs the resolved name, and the element's own `xmlns` declarations can bind its prefix. So I'm adding `nameBeforePush`, which looks at those declarations before falling back to `findBinding`. The declaration test moves into a shared `isDeclaration`.

While counting declarations, I'm also stopping at elements beyond `xml::kMostAttributes`, whether by attribute count or by bindings in force, with an English message. The header comment has to describe both. Tests should cover three cases. A <line> holding its own <extensions> must stay nested with no repair. A nested <wpt> must still close the outer one. A prefix declared on the element itself must resolve correctly.